Checking whether a selection is already wrapped in a prefix and suffix (e.g. bold markers) copies the whole selected text. The formatting bar and the context menu ask this for selections as large as the whole document, so it gets costly. The check should cost the same whatever the selection's size.

Right now isWrapped pulls the entire selection out of the document with EditorText::text. Only then does it compare the size and test startsWith and endsWith. The answer depends only on the first prefix-length and last suffix-length characters. A full-document selection, such as after Select All, copies everything each time the bar or menu asks. I first check the selection's length against the prefix and suffix sizes together, so short selections fail early as before. Then I read just the two end ranges, from selection.from to from plus prefix length and from to minus suffix length to to, and compare each to its marker. That keeps the current rule that prefix and suffix must not overlap.

An empty selection still returns false. I use int copies of the sizes so the range arithmetic stays in ints. One thing to check is that EditorText::text over a short range really gives the same characters startsWith would have seen, including across block separators. Tests should pin down three cases: a selection exactly prefix plus suffix long counts as wrapped, a shorter one does not, and a Select All over a larger document still answers correctly.